The roofline benchmark times one IRLS iteration the straightforward way: an explicit transposed copy, a column-scaled copy XW, a general product Xt * XW and the solve. That used to be a fair lower bound for the engine. The engine now forms X'WX in one pass over the rows and only its lower triangle, so it can beat that number, and the benchmark no longer says how close it gets to the least possible work. I want the benchmark to report a true floor as well: one read of X and one symmetric product over all of X, on the same OpenBLAS and threads.

Right now the program builds X and its transpose, then for each of REPEATS rounds times the steps of one iteration: X*beta, scaling the columns, the general product Xt*XW, Xt*wz and the solve. It runs one untimed round first so the thread pool is up and the caches are warm. It prints the median of each step and of the total as one JSON object, along with the Armadillo version and OpenBLAS's own build and thread reports. The header comment calls this the least an iteration can cost, so the engine's time over this number should measure its overhead. That stops being true once the engine accumulates X'WX from sqrt(w)-scaled row blocks and forms only the lower triangle. The general product does about twice the flops a symmetric update needs and writes an n x p copy besides.

I will keep the existing measurement as it is. It is the fair baseline: it is roughly how fast the old engine ran, and the new one-pass engine is measured against it. Next to it I will add a floor, the least work any iteration can do on this BLAS. That means one read of X, which I get from X * beta as a dgemv, and one symmetric rank-k update of X'X over all n rows. The floor uses no weights and no solve. Those cost O(n) and O(p^3), and at the shapes we care about they are noise next to the O(np^2) update. So the floor is two timed steps and their sum.

Armadillo does not expose dsyrk with the control I need, so I call cblas_dsyrk directly: column-major, lower, transposed, with order p and inner dimension n. It reads X's own memory with leading dimension n and writes into a p x p zero matrix with leading dimension p. The existing extern declarations for openblas_get_config and openblas_get_num_threads go away in favour of including cblas.h, which declares both and also brings in blasint. The file comment at the top and the comment over that include need rewriting to describe both yardsticks.

A few edge cases matter. The leading dimensions must be at least 1 even when n or p is zero, so I clamp them with std::max against 1. The sizes are arma::uword and have to be cast to blasint. On a huge n that cast could overflow, but the benchmark's shapes stay within range, and I will still keep that in mind. The floor loop also starts at round -1, like the first loop, so it gets its own untimed warm-up and its caches are in a comparable state. Only rounds at or above 0 are recorded.

The result matrix must not be optimisable away. So I add the sum of its entries to the checksum that already takes eta and beta_new. The floor's X*beta overwrites eta. That is harmless, because eta is summed only after both loops.

For output, I add "floor_per_iteration" and a "floor_steps" object with "X*beta" and "syrk" keys to the JSON, placed after the existing steps. The existing keys stay the same, so any script reading them keeps working. To check it, I run a medium shape and expect the syrk median to be clearly below the Xt*XW median, roughly half where the kernels are efficient. I also expect the floor total to sit below the roofline total. Whatever drives the benchmark and reports the engine against these numbers probably needs a look so it can show the new floor.